The server and client contexts only negotiate up to TLS 1.2 today, so peers that prefer TLS 1.3 (curl, openssl s_client, h2load) never get it. Operators want a way to opt into TLS 1.3 alongside 1.2, keeping the existing minimum version, ALPN and cipher setup unchanged.

The contexts built by QIR_SSL_CREATE_SERVER_CTX and the client counterpart cap the protocol at 1.2. That is probably done through the same machinery as QIR_SSL_CTX_set_proto_versions, but I still need to look. QIR_SSL_CTX_set_proto_versions can move both bounds. Reusing it would force me to restate the minimum, which I would rather not guess. So I'm adding a small helper that only raises the maximum with SSL_CTX_set_max_proto_version to 0x0304, and it leaves the lower bound alone. It rejects a null ctx and logs LastError on failure, returning -1 like its neighbour. A new QIR_TLS1_3_VERSION enum goes in the header next to the others.

CQIRHTTP2SRV::InitSSL then reads an optional ENABLE_TLS13 key and fails startup if the call is refused. Without the key, the server stays at 1.2. The helper has to run before any connection is made from the context. A test should start the server with and without ENABLE_TLS13 and check which version a peer negotiates. It should also check that ALPN h2 still works over 1.3.